The pcap settings dialog never tells the user how imported packets get their direction (query or response). It depends on whether an IPv4 or IPv6 address filter is set, or, failing that, on the chosen protocol's well-known server ports. Users cannot predict the split they will get. The dialog should state the rule in effect and keep it current as the filters or the protocol change.

Today the dialog only holds the filter widgets and an OK button. It has the IPv4 and IPv6 checkboxes with their byte editors, the master/remote radio group and the port filter. `loadFrom` fills them and `settings()` reads them back. Nothing in it says what decides direction. The import side now offers `directionRuleText(PcapOptions, supported_protocols)`, which describes the rule in words. So the wording is best left there, next to `portDirection` and `serverPorts`, rather than copied into the UI where it could drift. The dialog only needs a label whose text comes from `directionRuleText(settings(), protocol)`.

The rule depends on the protocol, and the dialog does not know it yet. I'll store one, defaulting to `protocolHEXASCII`, which probably has no server ports, and add a setter that the caller still needs to use when it opens the dialog. The label must be refreshed on `loadFrom`, on `setProtocol`, and when either address-filter checkbox toggles. Changes to the address bytes or the master/remote choice won't trigger an update. That is probably fine if the rule text depends only on whether a filter is on. A test should check the label after `loadFrom`, after `setProtocol`, and after toggling each checkbox, and it should match `directionRuleText` for the same inputs.